The ladder filter's per-sample routine is slower than it needs to be, and this limits how many voices can run. Each sample's feedback loop passes through all four stages, and today every stage, and the input solve ahead of them, adds a long chain of dependent arithmetic. I want the ladder to run faster while producing essentially the same sound: the same cutoff, resonance, drive and trim behaviour, differing only by float rounding. The per-stage and feedback maths should also be usable on a vector of lanes, so that a multi-voice path computes exactly what the scalar path computes.

Right now `processLadder` first forms a linear feedback estimate: `w[0] * s4` plus the weighted earlier states, with the last stage's term at the front of the sum. It then computes `u = (x * inputGain - k * feedback) * loopScale`, saturates it, and runs four one-pole stages through a lambda. Each stage computes `v = (in - state) * G`, `y = state + v` and `state = y + v`. Everything here is correct. The trouble is latency. The stages are strictly serial, and within each stage the output `y` depends on `in` through a subtract, a multiply and an add. Four stages make that twelve dependent operations per sample, before counting the solve.

Since `c = 1 / (1 + g)` equals `1 - G`, I can write `y = state * c + in * G`. That is algebraically the same as `state + (in - state) * G`, but `state * c` does not depend on `in`. It can be computed early, so `y` comes one multiply and one add after its input, which is a single FMA where the compiler fuses it. The state update, `y + (in - state) * G`, hangs off the side of the chain and does not hold up the next stage. I need `c` per frame, so `FilterFrame` stores it next to `stageGain`, and it is set from the `c` the setup already computes.

The solve gets the same treatment. `loopScale` is a per-frame constant, so I fold it into two coefficients: an input scale of `drive * (1 + k/2) * loopScale` and a feedback scale of `k * loopScale`. The driven input then becomes `x * inputScale - feedback * feedbackScale`, one multiply and a subtract after `feedback` instead of a multiply, a subtract and another multiply. In the feedback sum I put `s4`'s term last. The `s1`, `s2` and `s3` terms, whose stages finish earlier in the cascade, can then be summed while `s4` is still pending. Its update was the last to be computed on the previous sample.

I could keep the lambda and just change its body. But a lambda capturing `float G` cannot serve a GCC vector type, and I want one definition of the stage and one of the feedback estimate that both the scalar and lane-parallel paths call. So both become small templates, generic over the sample type and the gain or weight type, which lets a vector state work with a scalar or a vector coefficient.

On edge cases: when `g` is zero, `G` is 0 and `c` is 1, so a stage just holds its state, the same as before. When resonance is zero, `feedbackScale` is zero and the input scale reduces to `drive`, which also matches. The results will not be bit-identical, because `c` is computed as `1 / (1 + g)` rather than `1 - G`, and the operations round in a different order. Anything that still reads `inputGain` or `loopScale` has to be moved to the new fields. That probably includes a vector ladder path and any tests that inspect the frame, so I still need to check those.

Tests should run the new routine against a reference built on the old formulation, sweeping cutoff, resonance and drive, and check agreement within a small relative tolerance. That includes high resonance near self-oscillation, where small differences can build up. Where the templates are used with vectors, each lane should match the scalar routine given the same frame and input.